On a high-density or very wide screen, the application starts with the interface at normal size. The HUD toolbars come out tiny and are hard to use. The interface should come up at twice the size when the screen is wider than 2048 pixels or has 192 DPI or more. Panels should scale to match, and the navigation toolbar should sit flush in the bottom-right corner of the client area.

Start-up in Shell currently sets up the viewport, commands and menus, but it never decides on an interface scale. The controller's interfaceState has a largeInterface flag, and nothing at start-up sets it from the screen. The HUD is not built or laid out against the client area there, so the panels don't follow the screen's density. The rule is small and pure: large when the screen width is strictly greater than 2048, or when the DPI is at least 192. I'll expose it as a static Shell::wantsLargeInterface so the thresholds can be tested without starting anything. Startup then applies it before the font and HUD are built, so that GUIResources' scale matches the flag. The HUD gets laid out once readyForLayout is set.

The test should pin the exact edges: 191 DPI at 1920 pixels stays normal, 192 flips to large, and 2560 at 96 DPI is large. It should then start up with the window reporting 192 DPI. It checks that largeInterface is true and GUIResources scale is 2. It also checks that the navigation panel is 2 × (36 + 12) wide and that its right and bottom edges meet the window's width and height. That layout check catches a scale that is applied to sizes but not to positions.